The private key store checks keys differently from the session that later uses them. Its import and passphrase checks only ask the Pemvin parser factory. The transport's own reader is reached through a fallback, and that fallback is registered only once a session controller has been built. So whether a key is accepted, and what the error says, depends on what else has already run in the process. The store and the session should read keys the same way. A refused file should report the reason from the last reader asked, not a bare Pemvin code.

Today `validatePrivateKey` and `storePassphraseToKeychainForPrivateKeyId` call `PemvinPrivateKeyParserFactory::parserFromFilePath`. The session controller makes the same call when it authenticates. The Pemvin libssh parser can fall back to `HalvexPrivateKeyParser::parserFromFilePath`, but only after `registerKeyReader` installs it. That happens inside the `HalvexSessionController` constructor, guarded by a `std::call_once`. A container used on its own, as in these tests or at import time before any session exists, never gets the fallback. The outcome of parsing therefore depends on hidden global order. That is the real defect, more than any single error code.

I could register the fallback somewhere earlier, but that keeps the global setter and the ordering trap. Instead I want one reading function, `HalvexReadPrivateKey`, that both the container and the controller call directly. It asks the Pemvin reader and then the transport's reader. With that in place, `registerKeyReader` and the includes it needed can go from the controller. `softwareName()`, which read `program_invocation_short_name`, is also being swapped there for `Bundle::mainBundleName()`. That is separate, and the controller test now expects "Orvik".

The error a caller sees changes, and the tests have to say so. A file that neither reader accepts now reports the last reader asked, which is the transport's. So for `notes.txt` I expect domain "Halvex.Core" and code 1008 instead of "Pemvin" and 1007. I also check that the description starts with "Could not parse private key" so the message stays useful. I still assert that the container folder is left empty, because a refused import must not leave a file behind. For the wrong passphrase in `StoringPassphrases`, pinning a numeric code would tie the test to whichever reader happens to answer. Checking that the description mentions "wrong passphrase" states what the user needs to see. The log order "sheet", "error" and the empty keychain backend stay as they are. In `validatePrivateKey`, an encrypted model still counts as valid even when parsing fails, and I keep that as it is.

Separately, this test binary defines its own `TempHome` environment: a temp dir with HOME and XDG_DATA_HOME pointed into it, and the home folder created. Other binaries need the same sandbox so the shared store never touches real folders. I'm moving it into a shared `TempHomeEnvironment` header. I create the instance myself and keep the pointer, then hand it to `AddGlobalTestEnvironment`. That way `LivesInTheApplicationsDataFolder` can reach `tempHome->dir` instead of a static member. I still need to check that the shared class exposes `dir` in the same shape, with `file("data")` and `file("home")`, and that it sets both variables before any test's setup runs.

Edge cases to keep in mind: the same wording has to come out of both the store and the session path, since both now call the one function. The controller still fills in a generic error when the reader returns neither domain nor description. If the Pemvin reader alone would have accepted a key, the result should not change. The tests should pin the refused-file domain, code and message prefix, the wrong-passphrase wording, and the temp data folder layout under the shared environment.